Two object-temperature tests step through temperatures with floating-point loop counters. Each loop adds a step to a double many times, so the sampled values can drift from the intended grid, and how many are sampled depends on rounding. The tests should visit the same temperatures every time, derived exactly from a step index.

In RecoversTheObjectFromTheReferenceModel the loop adds 10.0 to a double from -40.0 up to 250.0. With these whole numbers that is probably exact, but it is still a float loop counter, which linters commonly flag. The real problem is BlackbodyWithoutAtmosphereReturnsTheInput. It adds 0.37 to t from -100.0 up to 500.0, so rounding error builds up over many additions. Every sampled t, and std::round(t) with it, depends on that error, and so does whether the last value passes the bound. I will count with an int and compute each temperature as start plus step times increment, so every value carries at most two roundings instead of an accumulated error.

For the first test, steps 0 through 29 give exactly -40 to 250, the same 30 points as before, with 250 still included. For the second, I bound on step * 0.37 <= 600.0 instead of comparing t against 500.0, which keeps the same span without summing. The inner loop over t and std::round(t) and the assertions stay as they are. Only the way the sample points are produced changes.